Three movement-op shape inferences disagree with what ONNX Runtime actually does, and the tests pin the wrong answers. Squeeze with an explicitly empty axes list keeps every dimension, although the runtime squeezes every unit dimension, just as with no axes. Gather with indices of unknown type acts as if the index were a scalar and gives a definite rank that nothing supports. Expand of `n×1` to `[m, 7]` names the result `m`, though either symbol could be 1. The inferred shapes should be sound: no rank or extent should be claimed that the runtime could contradict.

Today `squeeze_dims` treats any present axes list as an explicit selection. An empty list therefore removes nothing, and `{2, 1, 3}` stays `{2, 1, 3}`. ONNX Runtime treats an empty list the same as no list and drops every unit axis, so the inferred shape differs from the real one. The fix is to take the explicit-axes path only when the list is present and non-empty. Otherwise the all-unit-dims path runs, and it already gives `{3}` for `{1, 3, 1}` and `{0}` for `{1, 0, 1}`. I also want to cover the input form of Squeeze: a second operand of type Int64 with shape `{0}` whose known contents are an empty vector. That operand should also squeeze `{1, 3, 1}` down to `{3}`.

In `infer_gather` the output starts with the data dims before the axis. The indices' dims are inserted only when `ctx.input_type(1)` exists, and then the remaining data dims follow. When the indices have no type, nothing is inserted, so the result looks like a scalar-index gather, `{6, 7}` for data `{5, 6, 7}`. That is a guess. The indices could have any rank, so the honest answer is an untyped output. There is one case where we know more: the indices' contents may be known while their type is not. The shape data carries dims, so I build the index shape as constants from those dims. Known contents `{0, 1}` then give `{2, 6, 7}`. Only when neither the type nor the data is known does the output stay untyped. The axis range check and the rank-0 data error should stay as they are.

For Expand, `{n, 1}` against target `{m, 7}` used to yield `m` at axis 0. That follows from `broadcast_dim` returning the second symbol when two different symbols meet. It is wrong whenever `m` is 1 and `n` is not. The broadcast rule is being changed so that two distinct symbols produce a fresh dimension, and Expand probably goes through that same helper. So the test should assert that dim 0 is fresh and that dim 1 is still the constant 7, not that it equals `m`. A fresh symbol's id is not something I want to hard-code here, so a `fresh` predicate is the right check.

Concat needs the opposite treatment. Its non-axis extents must be equal, so two symbols there name the same dimension. The sensible choice is to keep the smaller symbol id rather than fall into the broadcast helper and mint a fresh one. That lives in the handler file, not in these tests, but it is the reason the Expand change is not a blanket "symbols never unify."

There are edge cases to watch. An empty-axes Squeeze on a shape with no unit dims must leave the shape unchanged. The duplicate-axis and out-of-range error messages must still fire for non-empty lists. For Gather, the error for axis 3 with untyped indices should still come out, because the axis check runs before any use of the indices.

The tests should pin each of these behaviours down. The empty-list Squeeze must equal the no-list result, both as an attribute and as a data input. Gather must give no type for untyped indices without data, and a data-derived rank when contents are known. Expand with two distinct symbols must give a fresh extent at axis 0 while keeping the constant 7 at axis 1.